DeviceInfoManager and BitrateContext own their BitrateTable and BitrateConfigReader through raw pointers and free them by hand in their destructors. Ownership should be clear from the types and cleanup automatic, with callers of table() and reader() unaffected.

Right now DeviceInfoManager allocates a BitrateConfigReader and a BitrateTable with new in its constructor. It stores them in raw pointers that default to nullptr and deletes both in a hand-written destructor. BitrateContext does the same with its single BitrateTable. Nothing in the types says these objects are owned. If anything after the allocations in the constructor throws, they leak. Every new member would also need a matching delete. I'll make the members std::unique_ptr, create them with std::make_unique, and default the destructors. Wrapping each object as a QObject child is not an option: the code gives no sign that BitrateTable or BitrateConfigReader are QObjects.

Both headers only forward-declare these classes. So each destructor must stay declared in its header and be defaulted in the .cpp, where the types are complete, or unique_ptr's deleter won't compile. The accessors table() and reader() keep returning raw, non-owning pointers via get(), so callers don't change. A test should check that both accessors return non-null, stable pointers after construction, and that constructing and destroying each class runs cleanly.